Every Clipping3d allocates all of its work records in the constructor, even when it belongs to an item that never draws, such as a null object. The records should be made only when the clipper is first set up or used, exactly once, and then reused.

Today the Clipping3d constructor loops over kWorkRecords, creates a TMapareData per slot with kChannels channels, and stores each one in records and workList. A null item never clips, but it still pays for all of these records. I want to move that loop into a private makeRecords() that returns at once if records[0] is already set. I'll call it from init(), and also from clipPolygonAgainst6Planes, project and newPolygonClipXY, because those entry points read records and would otherwise dereference null slots if a caller skipped init(). Allocating lazily in every accessor instead would spread checks everywhere. A single guard that is a no-op after the first call keeps the promise that clipping allocates nothing after set-up. The header comment on ownership needs updating to match.

The destructor probably already deletes records, but it still needs a check that it handles null slots. The test should pin down three things. After construction, workList has kWorkRecords slots and slot 0 is null. After the first init(), the last record exists with the right id and channelCount. A second init() with different arguments keeps the same pointer, so the records are made only once.